The network benchmark keeps its own private helper for spinning the Qt event loop until a condition holds or a timeout expires. Other benchmark code probably needs the same kind of wait, and separate copies can drift apart in polling interval, timeout handling or return value. I want the network benchmark to use one shared wait routine from the common benchmark support code, so every benchmark waits the same way. The TCP and RFC 2217 receive measurements, their timeouts and the reported results must stay exactly as they are.

Right now this file defines `runUntil` in its anonymous helper section. It builds a `QEventLoop`, starts a `QTimer` that fires every 5 ms and quits the loop once the predicate is true, and arms a single-shot timer that calls `exit(1)` after the timeout. It returns `done() || loop.exec() == 0`, so a predicate that is already true returns at once without entering the loop. The helper is used three times. `receive` waits up to 120000 ms for all bytes to arrive. `networkBench` waits up to 5000 ms for the TCP socket to connect, and up to 5000 ms for the remote port to reach `TelnetComPort::State::Accepted`.

Nothing here is broken. The problem is that this is general plumbing for benchmarks, kept private to one of them. Any other benchmark that has to wait on asynchronous Qt work would need its own copy, and those copies would probably differ in small ways that matter when comparing numbers. The common benchmark header, `bench_program.h`, is where a shared helper belongs. So I call it from there and delete the local definition, instead of moving this copy into some other file or keeping it here alongside the shared one.

The shared helper has to keep the same contract, or the measurements shift. It must check the predicate before entering the loop. It must return false only when the timeout actually fires. It must let the loop sleep between checks rather than busy-wait, because `receive` measures the channel thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, and a spinning wait would inflate `cpuPerMB`. That header still needs a look to confirm it keeps the 5 ms poll, or something close to it. The callers pass the same timeouts as before. The two connection waits still ignore the return value, so a failed connect still goes on into `receive`, which then reports the failure through `complete` and `exact`.

Once the helper is gone, `<QEventLoop>` and `<QTimer>` are no longer used in this file, so I drop those includes and add `bench_program.h`. `<functional>` may also now be unneeded here, since the only `std::function` in this file belonged to the removed helper. I should check whether it is included at all and whether anything else relies on it. While I am in `networkBench`, I reflow the `table.row` call for the raw TCP result so it fits the line width. The format string, the `arg` precisions and the exact or NOT EXACT suffix stay the same, so the table output does not change.

For tests, the shared helper should be pinned down on its own. It should return true without running the loop when the predicate is already satisfied, and true when the predicate becomes satisfied partway through. It should return false once the timeout elapses with the predicate still false. At the benchmark level, a quick run should still report the TCP row as exact, and the RFC 2217 row should be reported (or the ser2net-missing row when ser2net is not installed). The figures should be in line with earlier runs, which would show that the wait is not burning CPU on the measured thread.